When the reverb is raised from zero, the dry part should start at full level and ramp smoothly towards one half, regardless of whether the reverb's background worker is ready yet. The dry signal must never fade in from silence, because that causes an audible dropout.

The test RaisingTheReverbFromZeroKeepsTheDrySignal sets paramReverb to 50 and checks each channel's output. Sample 0 must be near 0.5, and sample 1000 must be above 0.4. That 0.4 bound assumes a particular dry ramp. The dry gain actually ramps from full towards one half and sits at about 0.387 after 1,000 samples, so 0.4 is stricter than the ramp allows. The threshold really exists to tell a dry path that fades down from full apart from one that fades up from silence, which would give about 0.11 at that point.

I am lowering the bound to 0.3. That still rejects the fade-from-silence failure by a wide margin and no longer ties the test to the exact ramp shape. The comment should say the values it is based on, and that the reverb worker's readiness must not matter: the wet part fades in from 0, but the dry part must not wait for it. The related processing code probably needs a look so that the dry gain does not depend on the worker being ready.